The function study report can be copied to the clipboard only as plain text. That loses its formatting when pasted into word processors or mail programs that accept rich content. Copying the report should place both a plain-text and an HTML version on the clipboard, so each program can paste whichever it handles.

The clipboard service in Serveis today offers only CopiarText, which sets plain text, and TextCarpeta, which reads it, plus an image setter. The study report can produce both a text and an HTML rendering, but there is no way to hand both to the clipboard together. Calling the text setter and then a separate HTML setter would not work, because each call replaces the clipboard contents. So I am adding a single virtual, CopiarTextIHtml. In ServeisQt it builds one QMimeData that carries both text and HTML and passes it to setMimeData, which takes ownership of it. TextCarpeta keeps reading only the text part.

Because the interface is abstract, the test fake ServeisProva also needs an override. It records the text in carpetaText, as CopiarText already does, and keeps the HTML in a new carpetaHtml field. With that, the window test can check that pressing the copy button on the study report stores exactly TextInforme and HtmlInforme.